Loading a plugin module fails when its path contains characters the system's ANSI code page cannot represent, for example a folder named in another script. Paths typed or passed in UTF-8 should load correctly, and paths already in the ANSI code page should keep working. Users with non-Latin folder names currently cannot load plugins from those locations at all.

Right now LoadPlugin hands the std::string path straight to LoadLibraryA. That interprets the bytes in the ANSI code page. A UTF-8 path with non-ASCII characters turns into mojibake, and a name that the code page cannot hold is impossible to express in the first place. The fix is to convert to UTF-16 myself and call LoadLibraryW. I try CP_UTF8 first with MB_ERR_INVALID_CHARS, so bytes that are not valid UTF-8 make the sizing call return zero. In that case I fall back to CP_ACP, which keeps old ANSI callers working. Plain ASCII decodes the same either way. I could have just switched the whole interface to wide strings, but callers pass std::string and the error message concatenates path, so keeping the narrow signature is less churn.

On edge cases, the sizing call counts the terminator because I pass -1. I size the buffer from that count, then trim at the first null. If both conversions fail, I still return an empty string instead of indexing an empty buffer. The header comment has to say the path may be UTF-8 or ANSI. A test should load a module from a folder with non-ANSI characters given as UTF-8, and check that an ASCII path still loads.